When a parameterised room exit or stay test fails, googletest names the failing parameter only as a dump of raw bytes. That makes it hard to tell which room and position broke. Failures should say which room, at which position, and for exits which room the way leads to.

ExitCase and StayCase are plain structs fed to the parameterised suites through constexpr arrays. googletest has no printer for them, so a failing case is reported as an opaque byte dump. Once a table like exit_cases holds many rows, it is slow to map a failure back to its row. The sibling test files are getting the same treatment. Where a case carries a name, they print that name. Where a case carries only numbers, they print the numbers in words, such as "room N at (x, y)". These two structs have no name field, so I use the numeric form.

I want a PrintTo overload for each struct in the same namespace, so googletest finds it by lookup. I don't want to add names to every row, because that would mean touching each entry in the tables. For ExitCase I print from, x, y and to. I leave out the in/back Ways, since room and position already identify the row. For StayCase I print room, x and y. Floats like -14.9 print as they stand.

This only changes the reported text, so there is nothing new to assert. It is enough that the suites still compile and pass.